Several lines in the test-file writer, and in related sources, run past the project's line-length limit. This makes side-by-side review awkward and leaves the code out of step with the formatter settings. Rewrap these lines to fit the limit without changing behaviour, signatures, default arguments or output.

The writer builds the payload, compresses it with compress2 at Z_DEFAULT_COMPRESSION after a prefix, and enciphers the result. WriteTestFile chains BuildPayload into WrapPayload. The logic is fine. The problem is layout. The BuildPayload signature sits on one long line. The compress2 call keeps its level argument on the same line as the source pointer and length. WriteTestFile's parameter list is split at an awkward point. All of these appear to exceed the column limit the rest of the code now follows. I'll break them the way the formatter would: parameters aligned under the first one, the last parameter carried to the next line, and Z_DEFAULT_COMPRESSION on its own continuation line.

This is purely whitespace. Token order, return paths and the != Z_OK check stay exactly as they are. The header declarations need the same wrapping so they match the definitions, and the default argument kProgramKey on WriteTestFile and WrapPayload has to stay. Other sources, such as the cipher, task and test code and the unit tests, get the same pass. No new test is needed. The existing round-trip and determinism tests should still pass unchanged, and that confirms nothing in behaviour has moved.